Recording a payment or income from the phone page has no way to say which account it came from or went to. A bank card or cash account has to be fixed later on the desktop, or the account balances drift. The phone form should offer the ledger's active accounts, plus a "not specified" choice. It should preselect the account this member last used for this kind of record. It should refuse a stopped or unknown account with a clear message, and the choice should be kept through a later correction within the edit window.

Today the phone ledger reads a member, item, amount, time and note. It writes the record through the same twin tables the desktop uses, and LastRecord hands back only what ReadRecord reads from the record row. Nothing links a phone-made record to an account, even though accounts already exist in accountList and records can be tied to them through accountLink. The entry page has no account list to show and no notion of a member's usual account.

I want the phone ledger to lean on the existing account-link code instead of writing its own SQL. Accounts() asks CAccountLink::Choices for the list. If there are none, it returns an empty list, so the page can hide the field entirely. Otherwise it puts the "（不指定）" entry first. LastAccount and LastRecord turn an account ID into a name, and fall back to "（不指定）" when the ID is zero. The form field "account" goes into the entry, is carried into the next entry after an add, and is passed into the write fields. The check and the link row are probably best left to the shared write path, so that the desktop and the phone refuse a bad account the same way. That write path still needs a look.

The test should pin down several things. A stopped account must not appear in the list, and submitting it gives "这个账户已停用！". An unknown name gives "没有这个账户！". Neither refused submission may write a record. A good account must produce exactly one accountLink row that points at that account's ID. The account must show up in LastRecord and as the member's last-used account. A correction back to "（不指定）" must remove the link row.